Member variables follow two different naming styles: one class marks them with a leading prefix, another with a trailing underscore. The code should use one plain style with no decoration and behave exactly as before, so readers no longer have to switch conventions between files.

FramePacer stores its queue, the overdue timer and the interval in prefixed members, and ClientSession uses trailing underscores throughout. Dropping the decoration is mechanical except where the plain name collides with something. In FramePacer, the plain name for the queue would clash with the existing waiting() accessor and with the local vector in applyWaiting, so I call it pending. In ClientSession, receiver(), transmitter() and peer() already exist, so those members become simReceiver, sessionTransmitter and peerName. I also rename the constructor parameters socket, bandClock and maxQueue to connection, clock and queueBound so they no longer shadow the members. band keeps its name, which works in band(band) but means that inside the constructor body the bare name refers to the parameter.

The peerName initializer reads socket, which is safe only because socket is declared first, so the declaration order must stay. The header and the source files change together, and anything else that touches these members needs a look. No behaviour should change, so the existing tests must still pass. Those tests should pin down that setFrameInterval clamps to the shortest interval, that post replaces a waiting value of the same kind, and that the overdue timer still fires at one and a half intervals.